When a LAZ read from a remote file copies chunks whole into a LAZ output, each such chunk is fetched again over the network even if it was decoded moments before. A chunk that was already read should not be fetched a second time just to be copied, because every fetch is slow over a network.

The DecodedChunkCache keeps only the decoded records and bounds of each chunk. In read_laz_selected, the prefetch skips a chunk already in the cache only when not copying, since a whole-chunk copy needs the file's compressed bytes and the cache has none. So every copied chunk on a remote file is fetched again. I will add a `stored` byte vector to Chunk and an optional `stored` span to store(), empty by default so existing callers do not change. The cost, and what evict_to subtracts, must count records plus stored, or the capacity accounting drifts.

The cached bytes cover a copy only if they are the whole chunk. The prefetch should skip a hit when copying only if hit->stored.size() equals c.size. A cached entry with empty stored must still be fetched. The code that fills the cache for remote files still needs a look, to make sure it passes the raw bytes. A test should check that a second copying read of the same remote chunks makes no fetch, that the copied output is byte-identical, and that a chunk too large for the capacity is still not kept.